In Shift_JIS mode, backtracking through text made of a long run of bytes that all lie in the lead-byte range gets slower the longer the run is. Every step back over one character rescans the whole run. On inputs of a few hundred thousand such characters, patterns like ^(.*)(.)(.)$ become impractically slow. Stepping back should stay cheap on such input, and the character boundaries it finds must not change.

Right now `previous_char_start` finds where the character ending at pos starts. It walks back over every lead-range byte in front of pos and uses the parity of that run to decide whether the last byte is a trail or stands alone. That is correct, but `backtrack_greedy`, `backtrack_lazy`, `start_repeat` and `word_before` call it once per character. Backing a greedy `.*` through a run of 88 9F pairs is therefore quadratic. I'll move the logic into a `Matcher` member, `char_before(lower, pos)`, which keeps the last maximal run it scanned in mutable fields.

When a later query's run end falls inside that cached run, I reuse the cached start, clamped to lower. There is one catch: if the cached run was cut short by an earlier, larger lower, its start is not a true run start. So I only trust it when the new lower is at or after the cached start, when the cached start is 0, or when the byte before the cached start is not a lead byte. The free helper goes away.

The tests should pin down the parity behaviour. A run of four "a" characters must split into whole pairs. One extra leading 88 must shift every pairing so the final 9F stands alone, and both greedy and lazy loops must agree on that. A 500000-character run must still give the right last group, which exercises the speed.